When the accent button has keyboard focus, nothing on it shows that. A keyboard user tabbing through a sheet cannot tell when the primary action is the focused control. The button should visibly mark focus, in a way that reads against its fill in both enabled and disabled states.

Right now AccentButton::paintEvent fills a rounded path with the accent colour, or the separator colour when disabled. It then draws the symbol or text in the foreground colour, which is accentText or secondaryText. Focus plays no part in the painting, so the focused button looks the same as an unfocused one. Other work makes focus matter more here: CreateTaskView now puts the focus back on the primary button after a refusal when it was pressed from the keyboard. Without an indicator the user can't see that they landed there.

I'll draw the ring myself when hasFocus() is true, rather than rely on the style's focus rect, which wouldn't follow the rounded shape or the custom fill. It sits inset by 2.5, with the radius reduced to match, so it stays inside the edge. It uses the foreground colour at 0.8 alpha with a 1.5 pen, so it contrasts in both states. I'll stroke it after the fill and before the text.